Some lines in the reconcile test file run past the project's column limit, so the formatting check flags it. The long ones are the filter-list comparison in the helper, the EXPECT_EQ on the filter_resume_table query, and several rows of the ReloadTable case table. The sibling test files have the same problem and are being brought in line too. I want the file to match what the formatter produces at the current limit, with no change to what any test checks, so that the style check passes and later diffs are not cluttered by reflow noise.

The reconcile test file has a handful of lines that exceed the column limit. One is the `CompareFilterList` call for `FILTER_NAME_SELECTIVE_SYNC` in the comparison helper, which keeps `!= 0) {` on the same line. Another is the `EXPECT_EQ` whose first argument is the `Sql(...)` query over `filter_resume_table`. The rest are several entries in the `ReloadTable` case table: the newly excluded folder case, the folder let in again, the new name rule, and the white list going from doc, pdf to `*`. Each of these packs its fields onto lines that run past the limit.

The reason is probably that these lines were written or last formatted against a wider limit, or by hand. Either way the formatter now disagrees with what is checked in. The sibling filter DB test file has the same kind of overlong lines: the `HasSubstr` expectations, the `rows` vector in the subtree-removal test, and the long SQL literal in the NULL-columns test. So this is a pass over the test sources rather than a one-off.

I will let the formatter do the wrapping instead of reflowing by hand, so the result stays stable on the next run. Hand-wrapping might satisfy the length rule but land on a different break than the tool picks, and then the next formatting pass would touch the file again. The formatter does not split string literals here. So when the SQL string in the `EXPECT_EQ` is too long to share a line with `EXPECT_EQ(`, the call opens on its own line and the arguments move to the next, with `<< label` kept after them. In the case table, each brace-initialised row is rewrapped so that whole fields move to the next line. For the "let in again" row, the `INSERT INTO filter_table` string moves to the next line. In the condition, `!= 0` splits so that the `0) {` sits on its own continuation line.

The edge case that matters is meaning. Every string has to survive byte for byte: the expected cache dumps such as "B|-13|/docs|0\n", the resume rows such as "0|-13|/docs\n", the log messages like "NEW filter: (1)[/docs].", and the seeding SQL. Field order within each case struct must also stay the same. Rewrapping inside an aggregate initialiser changes nothing about it, but I will re-read the rows to be sure nothing was merged or reordered. Where the formatter does split a literal in another file, as with the `-13);` tail of the NULL-columns insert, adjacent literals concatenate to the same text. I will check the split lands between tokens the SQL does not care about. The space before `-13` must stay inside the first piece.

Nothing else in this file needs to move, and the behaviour under test is untouched. The functional work in the same batch is elsewhere. It covers the file-status DB reopening when the file at the path is replaced, the order of the busy timeout and the pragmas, and the clarified `FilterDB` runner comments. None of it bears on these lines. An include of `<vector>` is also added to another test file that uses vectors. Whether other test files need the same include still needs a look.

No new test is called for. The existing suite is the check: `ReconcileTest` and the filter DB tests should pass exactly as before. Running the formatter in check mode over the file should report nothing, and a second formatting run should leave it unchanged, which shows the wrapping is the formatter's own.